The private helper that wraps sheet loading, built-in sheet loading and undo/redo is named as if all it did were switch the graphics timer off. That undersells its job: the step should leave the timer, undo's state and the user's load options as they were before, however it ended. Readers and future callers should see that promise from the name and its declaration.

Today RunWithTimerOff takes a std::function<bool()>, reads GrafikFileTimer() and records whether zmDXEnabled() was on before running the step. UndoStep, RedoStep, LoadSheet and LoadBuiltInSheet all go through it. The name only mentions the timer. The helper's real contract, as I intend to document it, is wider: after the step the timer, undo's state and the user's load options are back to how they were, whatever the step's outcome. Someone adding a new sheet step could read the name, think only the timer matters, and put their own save-and-restore around it, or skip it for a step that never touches the timer. Before I write that promise into the declaration, I still need to read the rest of the body and confirm that it restores the undo state and load options on every exit path, not only the timer.

I'm renaming it to RunSheetStep and putting the contract in a comment at the declaration in the class header. I'm not splitting it into separate timer, undo and options guards, because every caller needs all three together and splitting would only invite mismatched use. The change itself should not alter behaviour. The four call sites in this file and the private declaration need updating, and I should grep for any other uses of the old name. A test should pin the contract. Run a step that returns false and a load that fails, then check that the timer's on/off state and the load options match what they were before. Also check that undo and redo still refresh the controls.